When the port info line shows a long device path, such as a USB adapter picked by its by-id name, it is cut at its end. The adapter's serial number and the baud rate are hidden, and those are exactly what tell one line from another. A too-long path should keep its end visible, with the full text still available in the tooltip.

Today every one-line label goes through setOneLineText. That function first tries shrinking the font, down to 85 % of the window's font. If the text still doesn't fit, it keeps the full font, elides with Qt::ElideRight and puts the whole text in the tooltip. Control::PortInfo falls through with Address, ProgressText and LoaderInfo, so a by-id path loses its tail: the "-if00-port0" part and the "   1200" rate. For a path the start is the shared, boring part, so the cut belongs on the left. I'll give setOneLineText an elide-mode parameter defaulting to Qt::ElideRight, so the other callers behave as before. PortInfo gets its own case that passes Qt::ElideLeft. This is better than a separate function, because the shrink-then-elide logic and the tooltip rule stay in one place.

The tooltip check compares the shown string with the full text, so it still works with left elision. The test for a USB adapter picked by its by-id path should no longer expect the exact full string in portInfoText. It should check that the shown text ends with "-if00-port0   1200" and that the tooltip holds the whole path plus the rate.